The Python binding sources for bounds still carry boilerplate that the rest of the bindings are dropping. Each item array gets wrapped in a separately declared block before it can go into a class spec. The Unbounded refusal path threads a result wrapper just to report an error. Headers still come from the old services directory. The goal is for the bounds file to follow the same shape as the environment and constraint-collection files, with no change in Python-visible behaviour.

Today the bounds source declares a `const Block` for each `constexpr Item` array: constructor, comparison, query, text and unbounded. It then hands the addresses of those blocks to `PyBounds::spec` and `PyUnbounded::spec`. `refuse_unbounded` returns `PyResult<PyUnbounded>` and reports failure through `raise(model_error(...))`. The neighbouring files are moving to a style where `ClassSpec` takes the item arrays directly, and errors are thrown rather than returned. The environment file uses `unwrap` and plain return types. This file should match that style so the binding layer has one idiom. It also has to pick up the header moves: bound_arg now lives under arguments/, display under display/, and the thrown-error helpers come from errors/exceptions.hpp.

So I drop the five Block objects and pass `constructor_items, comparison_items, query_items, text_items` and `unbounded_items` straight into the specs. I leave `ClassOptions{.subclassable = true}` on PyUnbounded as it is. `refuse_unbounded` becomes a plain `PyUnbounded` function that throws `model_error` with the same message. That relies on the constructor wrapper translating the C++ exception into the Python exception, which probably already happens given the other files; it needs a look. I use the arrays directly rather than keeping exported blocks like variable_members, because nothing else composes these items. A test should check that instantiating Unbounded directly still raises the model error with that exact text, that subclassing still works, and that PyBounds construction, comparison, queries, repr and str behave unchanged.